The data folder tests build their scratch directories by hand under the system temp directory, named only with the process id. They clear a leftover of that name first but never remove their own afterwards. Each test should get a fresh, uniquely named directory that is cleaned up automatically, so runs don't collide or litter the temp directory.

Today ResetReplacesALinkWithAPrivateFolder and WritableByOthersIsRefusedOrRepaired each compute a base path under fs::temp_directory_path(), suffixed with ::getpid(). They call fs::remove_all on it before starting and never clean up at the end. Any earlier run's leftovers at that name are wiped without checking what they are. Our own tree, which holds a symlink and folders with odd modes, stays behind after the test. A similar hand-built path appears in the index file, index store, lifecycle and live-service tests (lifecycle's has no pid suffix, and the live-service fixture does remove its directory in TearDown), so I'm switching all of them to the shared RAII TempDir fixture in support/temp_dir.h rather than adding another local helper.

In these two tests I'll make the base a "base" subdirectory of tmp.path(), not the temp dir itself. The code under test reasons about ownership and permissions, and the first test puts a symlink at base/Nimbalo. Keeping that inside a subfolder we create ourselves keeps the fixture's own directory out of the test. The existing create_directories calls still create base, so nothing else in the bodies changes. The tests should keep asserting the same outcomes; what matters now is that nothing is left afterwards. That assumes TempDir's cleanup copes with modes the test may leave behind, which still needs a look.